Several display test fixtures each carry their own copy of the same helpers: a `Draw(mode)` that sets the display mode and redraws a 1024×720 offscreen view, and a `TextAt(x, y)` label lookup. This duplication is tedious and drifts apart over time. The octave tests should use one shared display-test fixture, as the other display suites do.

`OctaveTest` derives from `test::InstrumentTest` and defines its own helpers. `Draw(int mode)` writes `instrument.displayMode` and calls `RedrawView` on an `OffscreenView` of 1024×720. `TextAt` scans the canvas labels for an exact x,y match and returns "(none)" when nothing matches. The wavelet, estimator and analysis fixtures repeat the same code, and the zoom fixture repeats it except that its `Draw()` takes no mode and always sets `ZoomSpectrum`. So I'm putting it in a shared `test::DisplayTest` base in support/DisplayTest.h and having each suite derive from it.

`OctaveTest` still needs its own members: `Sine`, the `kLine` constant and the `FakeHost`. For that reason it stays a class that derives from `DisplayTest`, not a plain alias like `WaveletDisplaysTest`. I need to confirm the base keeps the member name `view`, the 1024×720 size, the same mode-setting `Draw` and the "(none)" fallback. The existing octave tests depend on those, and I'm not changing any test bodies, so their unchanged expectations are the check that nothing shifted. `FakeHost` is declared after the base class's view, so it is constructed later than before. That could matter if the view's construction depends on the host, and it needs a look.